When a folder cannot be opened during a walk, callers learn only that it is not open, and not why. They need the reason, such as permission denied, not found, or not a directory, so they can report it accurately or decide whether to skip the folder or fail.

Today FolderListing::Adopt returns quietly when the fd is negative, and it closes the fd and returns when statx or fdopendir fails. In both cases the errno is lost before any caller can read it, so IsOpen() being false is all that comes out. The (parentFd, name) constructor also skips openat when parentFd is negative. That leaves no errno at all for that case. I'll keep an int m_error member, default 0, and expose it through an Error() accessor in the header. Adopt stores errno right where each failure happens, before close() can overwrite it. I'll drop the parentFd guard so openat itself rejects a bad descriptor, probably with EBADF, and that reason gets recorded like any other.

Reading errno later at the caller isn't reliable, because close and other calls in between may change it. Storing it in the object keeps the reason tied to the listing. Tests should check that Error() is 0 on success, that it carries ENOENT or EACCES for a missing or unreadable folder, and that it carries ENOTDIR or ELOOP for a regular file or a symlink opened through the parent fd. Callers that currently just check IsOpen() still need a look to decide whether to report Error().